The ztna posture handler always builds the system's own KB, services, antivirus and firewall collectors, so its report assembly cannot be exercised with controlled data. It should accept caller-supplied collectors while still defaulting to the real ones. The "period" conversion should also be testable on its own.

Today ZtnaHandler has only a parent-taking constructor, which sets up the timer and the part handlers. Nothing lets a caller pick which collectors feed the report. I'll add a small aggregate holding four optional collector pointers. The existing constructor delegates to the new one with an empty aggregate, so null still means "use the system's", and production callers stay unchanged. The comment says each supplied collector is taken over by its handler, so ownership probably transfers. I still need to check that m_kb, m_services, m_antivirus and m_firewall are declared, and that each item handler deletes what it is given. An aggregate beats four constructor parameters because callers can name only the collectors they replace.

The period conversion currently sits in an anonymous namespace inside the handler source. I'll move it beside reportKey as periodFromRequest, with the same behaviour. Tests should pin down that the result is -1 for non-numbers, zero, negatives and NaN, and also -1 when minutes × 60000 reaches INT_MAX+1. Fractional minutes should truncate.